The register tool has no way to produce a delivery note for an order. A user wants to run `order note REF --pdf FILE` and get an A4 PDF of the delivered cards, optionally with a CSV of them and a choice of Chinese or English. Drawing needs fonts, so this must also work on machines without a display.

Today main builds a QCoreApplication unconditionally, and it builds the argument vector only just before it calls runRegisterTool. The new order note subcommand draws a PDF, and font handling needs a QGuiApplication. A plain core application isn't enough for that. A QGuiApplication in turn needs a platform plugin, so on a headless server it would probably fail to start. I don't want every command, such as list, show, serve or the writes, to pay for a GUI application or depend on a display. So I move the argument vector up to the top of main and look for the adjacent pair "order", "note" with std::search. Only then do I construct a QGuiApplication. Otherwise I keep the QCoreApplication, and both are held through a unique_ptr to the base class.

When the note is drawn and QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is constructed. If the user has set it already, their value wins. The match is on the token pair anywhere in the arguments, so an odd argument list that happens to contain both tokens side by side would just get the GUI app, which is harmless. A test should pin down that order note works with no display. The benchmark covers a 5,000-card note.